Painting events only say whether the stroke or fill colour space was ICC-based CMYK, and marked content only says whether its MCID's structure element carries /Lang. A recorder that needs any other property of the colour space, or any other fact about the structure element, cannot get it. Painting events should carry the colour space last selected for stroking and for filling, resolved. The question asked of the structure element behind an MCID should be the recorder's to answer, not fixed to language. Checks beyond these two cases depend on this.

Today GraphicsState keeps two booleans, stroke_icc_cmyk and fill_icc_cmyk, which reduce the selected space to one yes-or-no answer. The interpreter works that answer out, so every new colour check means another flag in the graphics state. I am replacing the flags with stroke_space and fill_space, the resolved objects from the last CS and cs. Both are null until those operators run. The device colour operators do not touch them, so the fields always mean "the space chosen by CS/cs". Recorders have to read them that way. A painting event then hands the recorder the whole space, and the recorder decides what it needs. The colour_space callback also changes to take a Resolver and return a Result, so a recorder can look into the space and report a failure.

Marked content has the same narrow shape. The interpreter decides language_from_structure by checking its own marked_content_references set for the current page and MCID. I am renaming the field and its accessor to structure_fact and any_structure_fact, and taking the answer from the recorder for the structure element the MCID names, on a known page. The fact stays with the sequence, and MarkedContent's defaulted equality compares it. So content drawn again inside a sequence that got a different answer compares unequal and is not replayed from what was recorded under the old answer. Storing pdf::Object values in GraphicsState makes each q copy heavier. Whether that matters, and whether GraphicsState's own comparisons or hashing need the new fields, still needs a look. The SelectedFont comment only gets clearer wording.

Tests should check that a path painted after CS/cs reports both spaces. A path painted before any selection should report none, and one painted after g or rg should still report the space CS/cs chose. Overprint should show as well. With a recorder configured to answer for certain (page, MCID) pairs, text inside those MCIDs should carry the fact, and text elsewhere should not.